The start check's warning about how much a store node heats up in one time step judges every plant by the volume of a whole store. That store is store 2 in the cascade and store 1 otherwise. A model step, however, puts the collector heat into one smaller node, or into the pool when the field heats it. So the check misses plants whose results come out as steps. It should judge by the node each model really loads, and it should suggest more steps per hour only while the user can still set more.

Today `SchrittErwaermung` divides the heat of one step, taken at the weather store's highest irradiance and the collector's optical efficiency, by `SolarSpeicherVolumen`. That function returns `Speicher2vol` for type 5 and `Speicher1vol` otherwise. The model never spreads the step's heat over a whole store, though. The two-node stores use half of store 1, and the store of unequal nodes uses its lower node. Type 8 uses a quarter of the buffer. The immersed coil puts almost all of it into the first node it passes. Where the field heats the pool in the pool season, the pool's water takes it. A check based on the whole volume understates the heating, sometimes by a large factor. I replace the volume helper with `LadeKnoten`, which returns both where the heat goes and the node's litres. It takes them from `SetSpeicherParam`'s geometry, so the check uses the same node sizes as the model.

For types 4 and 7, store 2 takes the heat once store 1 is at its maximum, so I take the smaller of the two nodes. A store or pool without volume yields no node, and the heating is then 0; its own check reports it. An unknown plant type or combi store also yields no node. The remedy of more steps per hour only makes sense below the user's settable maximum, so I add a limit of 15 for that. A test should run one sunny step of each model, with losses, draw-off and the exchanges between stores held still. It should pin down that no node warms more than the heat taken in would warm the check's node. It should also pin down that the warmest node lies in the store the check names.